The simulator puts exactly one transmitter on the loop, so a multidrop line cannot be tried: a master that polls addresses 1 to N, reads each device, and copes with several of them in burst mode. I want an option that puts a given number of transmitters on the line instead, at polling addresses 1 to N, each with its own device id and tag. Each must answer only requests addressed to it, and bursting devices should take turns. The applied pressure, whether it wobbles, and a sensor gain error should also be settable from the options. Reading the burst configuration (command 105) should work too.

Today the Responder holds a single Transmitter built from options.identity. Answer hands every request straight to it, and BurstFrame always builds its frame from that one device's burst command. Device() returns the device so callers can reach its state. The other knobs a user might want, such as the pressure on the sensor, whether it wobbles, and a gain error, live on TransmitterState and can only be set through Device() after construction, never from ModemOptions.

I will keep the shape of the class and make the single member a vector of Transmitters. An anonymous helper, LineOf, builds that vector from the options. With multidrop at 0 it gives one transmitter with the identity as given, so existing behaviour and the existing rows keep working. With multidrop at N it gives N transmitters. Device k gets polling address k+1. Its device id is the base id plus k, carried across all three bytes as a 24-bit number. Its tag is "PT-101", "PT-102" and so on, packed as 8 characters, so a tool listing the line can tell the devices apart. Every device gets processKpa, wobble (the opposite of steady) and sensorErrorPct from the options. The count is clamped below at 1 but not above. The options comment says 1 to 15, so the place that parses the options probably enforces that, and it still needs a look.

Answer now has to pick the addressee first. AddressedBy walks the line and returns the first transmitter that AddressedTo accepts, or null. When nothing matches, Answer gives nothing, the same as a no-answer fault. I considered routing by polling address alone, but that would skip the long-address check AddressedTo already does, so I reuse it. The status-only fault, the command handling and the burst bit in the reply all then use that device rather than a fixed member. This also gives me a place to look at the existing row where requests to other addresses, ids or manufacturers get no reply, and to confirm it still holds.

Bursting needs two things. Callers need Bursting(), which says whether any device is in burst mode. They probably use it to decide whether to send burst frames at all, and callers that asked the single device directly should switch to it. BurstFrame itself takes turns. It keeps m_BurstTurn and scans from there for the next device with burstMode set, then moves the turn one past the device it picked. If none is bursting it falls back to the first device, which is what the single-device code did in effect. This way two bursting devices alternate and neither starves the other.

Command 105 reads back burst mode and burst command. The table of data positions per command, which lists 0, 1 and 15 for command 15, needs positions 0 and 1 for 105 so that both fields are treated like the other echoed settings. Device() stays and returns the front of the line, and Devices() exposes the whole vector for callers and tests.

Tests should pin down the command 105 reply on a default device: burst mode off, burst command 1. They should also check a read-back where writing commands 108 and 109 shows in 105 at positions 0 and 1. For the line itself, a multidrop test should confirm that each address gets its own device id and tag, that an address past N gets no reply, and that two bursting devices alternate in BurstFrame. A separate test of a sensor gain error mended by two trims in either order covers the new sensorErrorPct path at the transmitter level.